The command-line tool writes its own messages as literal English strings scattered across main and each subcommand. These include usage lines, "no such file", "unknown command" and option errors. Meanwhile the core's messages come from the shared string table. Because of this, the tool's wording cannot be maintained or translated in one place, and it can drift from the rest of the application. The tool's own lines should come from the same string table, in its built-in English, and still read as clear English on the terminal.

Today main's Usage prints a long hard-coded block listing every subcommand. An unknown command is reported with the literal "unknown command '…'". The subcommands (scl, ieds, extract-ied, build, diff-scl) each carry their own usage literal, and all but build a "FILE: no such file" line. diff-scl already builds lang::English_Strings() for the core's reports, so the table is already there. The tool's own words simply bypass it.

I want one small helper in namespace cli, declared in commands.h next to Command, so that every subcommand source can use it. English() keeps a function-local static of the English table, built once and never loaded from a language file. Say(index, values) looks up the text and fills %1..%9 through a new util::Fill_Text. I prefer positional placeholders to concatenating the parts around the value, because a translation may need to move the name. Fill_Text must not rescan substituted values, so a file name containing "%1" stays literal. A placeholder that has no value becomes empty, and a lone '%' passes through unchanged. The program prefix "rq30517-cli: " and the trailing newline stay outside the table text. The texts live in app/cli_strings, so main needs that header, all_texts.h and util/text.h.

Tests should pin down Fill_Text in several cases: out-of-order placeholders, a value containing "%1", a missing value, and a trailing '%'. They should also check that the unknown-command message still names the command and is followed by the usage on stderr with status 2. The full usage text in the table should still list every subcommand. I still need to check that each new cli_strings entry exists and that its English matches what users saw before, apart from deliberate fixes.